The editor's globals are being gathered into grouped state: screen geometry, options, preferences, the current level and the editing session. The numbers test still uses the old free-standing screen globals and includes the properties header for the number-input dialogs, so it no longer builds against the reorganised editor. Bring this test in line so it compiles and keeps checking the object-number and cross-reference dialogs exactly as before.

This test drives InputObjectNumber and InputObjectXRef and then reads dialog text back from the screen. It works out where each dialog sits from the bare globals ScrMaxX and ScrMaxY, and it gets the dialog declarations from the properties header. In the reorganised code the screen size lives in a screen-state object, which the other tests reach as Scr.ScrMaxX. The options, preferences, level and session are reached the same way through Opt, Prefs, Lv() and Ses(). So the old bare names will not resolve. I also expect the number-input dialogs now to be declared in a numbers header of their own rather than in properties, though I should check that InputObjectNumber, InputObjectXRef and INPUT_ESCAPED are all reachable from it.

The fix is mechanical. I point the include at the numbers header and write Scr.ScrMaxX and Scr.ScrMaxY in the two places that centre the dialogs. I will not add local copies or aliases for the old names. That would hide the move, and the other tests already use the grouped form directly, so doing the same keeps them consistent.

The arithmetic stays exactly as it is. The cross-reference dialog is found at (width − 8·40 − 25)/2 and (height − 85)/2. The vertex prompt uses len 38 with a height of 55. The expected strings do not change either. That way the test still pins down the dialog layout and wording: the sector range with "-1 for none", the red warning line, and the escape result. If a rename had shifted the geometry, these checks would catch it. The rest of the file probably needs the same treatment wherever it touches level or session globals.